When a result page puts a club logo in a table and the img tag gives only its width, or only its height, the viewer may draw the logo out of proportion, so a wide logo can end up stretched or squashed. A logo with one size given should show with the picture's own proportions, the other side following from the picture, and a logo with no size given should keep them too. Distorted club logos look wrong on the screen the public sees.

Pages loaded with slotBaneFile end up in the client tab viewer's QTextDocument, and a logo there is an image fragment whose char format carries a width and a height. What the viewer does today with an img tag that gives only one side still needs a look, but I suspect the missing side is filled in without reference to the picture, for instance from the row height. Whatever the fix in the viewer turns out to be, it has to work out the missing side from the picture file itself and keep the given side.

The test should check the result, not the mechanism. I set up a 1280-wide window, write a 48 by 16 PNG into a logo folder under the test directory, and write a small page with a one-row table whose second cell holds the logo and a club name, so the logo sits in a table cell the way real pages have it. Three data rows cover width="30" alone, height="10" alone, and no size at all. After loading the page I walk every block and fragment of the viewer's document, take the width and height of the image format, and require that they are not empty and that ten times width over height rounds to 30, which is the 3:1 ratio of the picture in all three cases.

Comparing the ratio rather than exact pixels leaves room for the viewer to scale logos to fit a row, as long as it does so evenly. A case with both sizes given is left out on purpose, since then the page's own proportions rule. The test file needs QImage included to make the picture.